The -g (groff) reading uses too much memory on large documents. Most nodes with children have only one to a few (a cell, a row, a tag), yet each child list starts with room for a node's worth of pointers taken from the node pool, so most of that block sits empty. We want the peak heap a translation holds to fall for such trees. We also want it measured per input byte on the memory worst cases, at 1x and 4x, so that a regression or faster-than-linear growth shows up. For that measurement, pooled memory kept from an earlier tree must not count.

Today `ChildAllocator` puts any list of up to `pooled()` children into a block from the node pool and a longer one on the heap. `Node::add` reserves `pooled()` the first time a list is used, so every node with children pays for a full node-sized block even when it has a single child. With a node per byte or two in the worst cases, that waste grows with the size of the tree.

I plan to add a middle tier: a pool of blocks sized for `SHORT_LIST` (4) children. `allocate` and `deallocate` check `n <= SHORT_LIST` before `pooled()`, so the two pools never mix a block. `add` then grows in steps. It reserves `SHORT_LIST` when a list is first used and jumps straight to `pooled()` when those four are full. Past that, `push_back` grows the list as usual on the heap. The grow check runs only when size equals capacity, so the first-reserve case and the step case are handled in one place. I can make the second pool cheaply by turning `NodePool` into a `BlockPool` template over size and alignment, with a per-thread instance of each. That keeps the pointer-swap fast path and address-order reuse I already have, rather than writing a separate small allocator.

The pools keep their slabs for the life of the thread. So a peak-heap measurement would not start from zero if an earlier tree had already grown them. I'll add `release_pools()`, which drops the slabs only when no block of that pool is live. Keeping that condition protects late frees at exit. I'll also expose `live_nodes()`, the count of nodes made on this thread and not yet freed, so a builder can bound the tree it makes.

On the test side, the benchmark's own counting `operator new` moves into a shared heap-count header so a regress test can use it. A new test releases the pools, resets the peak, runs one translation as the fuzz target does, and checks the peak bytes per input byte against a cap for each memory worst case at 1x and 4x. Those caps should catch a held copy of the input or memory that grows superlinearly.